The fake Dropbox service in our tests accepts requests the real service turns away. It takes any Content-Type on every route, including the form type an HTTP library adds to a bare POST, which Dropbox refuses on download. It takes raw non-ASCII bytes in Dropbox-API-Arg and quietly treats unparseable arguments as empty. So client bugs pass the tests and only fail against Dropbox itself. The fake should follow the published HTTP reference for headers, argument encoding and error shapes. Tests also need a way to make a route answer with a rate limit, a server fault or a body cut short.

Right now each files route is registered through `on`, which adds "Connection: close" to the reply. Every handler wraps its work in `guarded`, which takes the lock, returns `failStatus_` if one is set, and otherwise checks only the bearer token. Arguments go through `jsonOf`, which turns anything unparseable into an empty object, so a garbled Dropbox-API-Arg just looks like a missing path. Content-Type is never checked, and neither is whether a download carries a body. `list_folder/continue` passes the cursor prefix straight to `std::stoul`, which probably throws inside the handler on a malformed cursor. `listFolder` answers path/not_found for a file as well as for a missing path.

This matters because the transport probably lets libcurl add its form Content-Type to a bodiless POST. The real service refuses that on content-download routes with a 400 'Bad HTTP "Content-Type" header'. The fake says yes, so the tests pass while the app fails. The same gap exists for non-ASCII characters in the header argument, which the reference says must be escaped as \uXXXX. So the fake has to reject what Dropbox rejects, and its answers should match the reference: a 400 in plain text for malformed input, a 401 JSON body with "invalid_access_token/.." for a bad token, and a 409 error_summary for route errors.

I could grow `guarded` with per-route checks, but the rules really depend on the kind of route, not on each route. I'll sort routes into three styles: RPC (JSON body, application/json), upload (argument in the header, octet-stream body) and download (argument in the header, no body). Two registration helpers, `rpc` and `content`, parse the argument from the body or the header and answer 400 when it isn't a JSON object. The content helper also refuses any byte 0x7F or above in the header. One header check per style handles the token, the accepted Content-Type list, the no-body rule for download and the required Dropbox-API-Arg. Since `on` now builds "/2/" + route, the token endpoint registers with the server directly and wraps its reply in `closing`.

For faults, each route gets a queue, and each request takes at most one entry from it, so a test can let exactly n requests fail and check that retries behave. An injected fault answers before the token check and before `failStatus_`, the way an overloaded front end would. The "cut short" fault is different: the route runs normally, and a 200 with a non-empty body keeps its full declared length while the body is halved. That depends on the fake HTTP server honouring `declaredLength`, which I still need to check. `setFailStatus` keeps its old meaning. I'll add constructors for the 429 JSON shape with Retry-After, a plain-text server error, and the truncated body.

Edge cases. A download with no Content-Type or an empty one must pass, and the text/plain variants are accepted too. The continue cursor has to be digits, a colon, then a path, and anything else answers "reset/" instead of throwing. `listFolder` should answer path/not_folder for a file. Upload's mode can be a bare string or an object with ".tag", and "update" needs the object form with a matching rev.

Other parts change with this. The curl transport has to stop libcurl's own Content-Type, Accept and Expect headers. The client should show the service's words, from error_summary or the first line of plain text. Tests should pin the exact headers for each style: no Content-Type or body on download, an escaped argument, octet-stream on upload, JSON on list_folder, and no Accept or Expect anywhere. They should also check that each injected fault reaches the caller with the right kind, status and text.